The windowing layer in appkit has grown Cocoa-style surface that nothing relies on: sender arguments nobody reads, a separate title override, a way to swap the content controller, and a first-responder fallback. Showing and hiding a window also passes through the Application before it reaches the real display code. As a result, tests cannot replace how windows appear. The Qt test has to queue a key press in advance and watch events to confirm the reminder was on screen. Windows should report to a replaceable backend when they appear or leave the screen, and Window should shrink to what the reminder dialog actually uses.

Today Window registers itself through ClassBuilder<Window, Responder>, binding "performClose:" to a member that takes an unused std::any sender. makeKeyAndOrderFront and orderOut take senders as well. Showing a window calls Application::makeKeyWindow and then display(), which calls Application::displayWindow. Hiding goes through leaveScreen, which ends in Application::windowDidOrderOut. Window also carries setContentViewController, an optional title_ that overrides the controller's title, and a contentView() that returns nothing until the controller's view is loaded. firstResponder returns the focused view, else the first Button, else the content view.

The problem is the hop through Application. The real display work sits behind it, and there is no seam where a test can step in. That is why the Qt test posts an Alt+C event ahead of time and installs a monitor just to learn whether the reminder window was visible. I want Window to ask the application for its event backend and call displayWindow and windowDidOrderOut on it directly, skipping both calls if no backend is set. A test can then install its own backend that wraps the desktop one and presses keys once the window is really shown.

I could keep Application::displayWindow as a thin forwarder. That would leave two names for one step and still let Window believe the application owns display. Window will instead set Application's keyWindow_ itself, which probably needs Window to be a friend of Application. Registration moves to a flat table that maps each selector to a lambda taking Object&. The lambda casts to Window and calls performClose(). This drops the templated builder. The dialog's registration has to move to the same form.

There are several edge cases. orderOut now returns early when the window is not visible, so the destructor can call it unconditionally; it stays inside a try because a destructor must not throw. orderOut clears keyWindow_ only if it still points at this window. makeKeyAndOrderFront on a window that is already visible only makes it key again. contentViewController_ is now dereferenced without a null check, which holds only if windowWithContentViewController is the sole way to build a Window. That factory wires the controller's view back to the window, and calling view() there presumably loads it, which is why the isViewLoaded check can go. firstResponder now returns a View, or null when nothing is focused and there is no button. sendEvent already checks for null, so a key press with neither simply goes nowhere. The title now comes only from the controller. The close button no longer gets an "x" title, so I still need to check whether any backend shows it.

Other things follow. The header signatures lose their sender parameters and setContentViewController, and I still need to look for callers that pass {} or set a title. Application needs a settable event backend with an eventBackend() accessor. Monitor bookkeeping in Event now touches Application's monitors_ and lastMonitorId_ directly. Event::keyEvent shrinks to modifier flags plus the unmodified characters.

Tests should pin down the Qt case with no host application. Twice in a row, a backend that presses Alt+C on display must close the reminder and leave the expected history bytes, and no QApplication may remain afterwards. Smaller checks should cover the rest: ordering out clears the key window, destroying a visible window notifies the backend, the close button closes only windows with the closable style, and key events reach the focused view or else the first button.